Binding a null to a comparison such as `a = :a` rewrites the operator into `IS NULL` or `IS NOT NULL`. That rewrite cuts the already-written text back to where the operator began. When there is a lot of white space before the reference, the end of the output falls short of where the binder thinks the value starts. The later steps that keep bound values from gluing onto their neighbours then look at the wrong place, or past the end of the text. Binding must never crash or misplace separators for any input, nulls included. Rewritten comparisons should come out clean, for example `WHERE a IS NULL AND b = - -1`.

Today bindAt records `written = out.size()` before calling bindOne and treats `out[written..]` as the bound value. For an ordinary value that holds. For a null in a comparison, though, bindOne finds the trailing compare, resizes out back to `cmp->start`, maybe pushes one space, and appends "IS NULL" or "IS NOT NULL". If the operator plus the white space before the reference is longer than that text, `written` points past the new end. Then keepApart's `out.size() == written` test fails and it reads `out[written]` out of range. If it is shorter, `written` lands inside the rewritten words and the neighbour checks judge the wrong characters. The separator's `runStart_` can also sit beyond the real start, since it was tracked over text that has now been cut.

The cleanest fix is to have bindOne report where its text actually begins rather than have the caller guess. It returns `start` (the size on entry) normally, and for the rewrite it returns the size after the cut and the optional space. bindAt uses that value as `written`, so both the raw branch and the keepApart branch see the true start. Recomputing the compare position in the caller would repeat the parsing. Inside keepApart, if `runStart_` is past `written`, I pull it back to `written` and walk left over identifier characters. After the cut, out ends in white space, so that walk should stop at once, but it keeps `runStart_` consistent either way.

Tests should pin down a long white-space gap before a null comparison followed by a negative value after `-`, giving `WHERE a IS NULL AND b = - -1`. They should also cover the pgsql case where a rewritten null is followed by `$x$`, which must not glue into a dollar tag. A fuzz pass that binds arbitrary values, nulls, arrays and missing ones, and checks only that nothing crashes, guards the rest.